Choosing "no frame" in the editor does not work properly. Picking it again after a frame was shown, or while a frame is still loading, does nothing. The old frame image and its screen rectangle stay on screen, so the preview disagrees with what gets exported. When no frame is chosen, the stage should take the shape of the recording, both on load and when the video is cleared. A transparent background previewed for an MP4 export should show black, because that is what the file will contain. Also needed: setting scale and offset directly from outside, with the values kept to sane limits.

Today `setFramePreset` returns early whenever the key equals `framePreset_`. The empty key means "no frame", so after a custom frame or a still-loading preset, choosing none is a no-op. The visible state can still differ from the key. `applyFramePreset` with an empty key looks it up with `findFramePreset`, finds nothing and returns. The old `frameImage_`, the screen rect and any in-flight load all survive. I'll let the empty key through when a frame image exists or `frameLoading_` is set. Unknown non-empty keys get rejected before any state is touched, so a bad key can't clear `customFramePath_`.

For the empty case in `applyFramePreset` I need to drop everything. I bump `frameGeneration_` so a pending load callback sees it is stale and discards its result. I clear `frameLoading_` and set the frame image to null. The screen rect becomes the full 0–100 area, and placement is reset. A simpler choice would be to only null the image, but then a late load would bring the frame back. That is the mismatch between preview and export I'm trying to remove. The generation counter is already there for exactly this purpose.

Without a frame the stage should follow the recording's aspect ratio. So `applyLoadedMovie` and `clearVideo` both call `updateStageAspectRatio`. I still need to check that this function handles the no-video case sensibly, and that the canvas it goes through reads the player's natural size. For the background, `canvasBackground` now maps a transparent fill to `BackgroundFill::black()` when the format can't keep alpha. I put that check in a small `formatKeepsTransparency` helper, so anything else deciding about alpha uses the same rule. Today only mp4 lacks alpha. The pattern branch is left alone; the App Store preview path falls through to the same check. Any bindings that read the background probably need to re-evaluate when the export format changes; I should confirm that signal exists.

`setPlacement` is new. It rejects non-finite input outright. It clamps scale to at least 10 and offsets to −100..100. It emits `placementChanged` only on a real change, so UI round-trips don't loop. Tests should cover several things. Selecting none after a custom frame, and during a pending load, clears the image and ignores the late result. An unknown key leaves the state untouched. An mp4 with a transparent background previews black, while other formats stay transparent. `setPlacement` clamps values, drops NaN, and stays silent when nothing changes.